If the clock crashes while it is loading a skin, it can leave its temporary skin files beside the program, and they may even end up read-only. On the next start, such leftovers must not break anything. The chosen skin should load as usual and stay chosen in Settings. No error message should appear, no restart should be triggered, and the leftovers should be cleaned up. Today this case is untested, and stale files from one test can leak into the next. That makes crash-recovery behaviour around skin loading hard to trust.

The skin loader tests currently share the real folder beside the test program. Before and after each test they remove only the Settings file and "mask.bmp". Anything else a test leaves there survives into later tests, including the temporary mask and description files the loader writes. A read-only leftover is worse, because a plain removal may not get rid of it on every platform. So the test I want to add would pollute its neighbours, and I could not be sure which test set up which state.

I'll give each test its own fresh program folder, created in init and dropped in cleanup, in place of the hand-written clearProgramFolder. I'd rather not extend that function with more file names, since it would have to keep up with every file the loader might ever write. I also need to show that no message box appears. The clock window tests have a local MessageCatcher that keeps only the last text. A unit skin test includes one from the ui/skin tree. I'll move one shared catcher into the test support area and have it collect every text into a list. The clock window test then reads the first entry, and the new test can assert the list is empty.

The new test stores the "def" skin name under the family key for the current XP-family flag and snapshots the Settings bytes. It then writes both temporary files with junk and makes them owner-read-only. Then it builds a ClockWindow. It should pin down several things: the window has the "def" size of 126 by 18, no messages were shown, and no termination was requested, so there is no restart loop. The Settings file must be byte-for-byte unchanged, so the choice was not reset to a fallback. Neither temporary file may remain beside the program. Covering both files matters because either one alone could block the load.

The loader itself probably has to change as well. Before writing its temporary files, it should replace an existing read-only file rather than fail on it, and it should remove them afterwards. I still need to look at how it writes and deletes them today, and whether that failure currently surfaces as a load error that resets the skin or triggers the restart path.